Every deviation caption and every derivation text is built from SingleText of the value. Yet the header still offers a float-based way to pick the pair's decimals, which writes both texts again. That invites double formatting. Leave only the text-based path, and document it as working on SingleText output.

Right now the header declares DecimalsForPair(float, float). Its definition only calls DecimalsForPairTexts on SingleText of each value. The zone evaluation is being reworked to keep UpperPlain and LowerPlain, each written once, plus a ZoneDerivation of plain texts. So every real caller already holds the texts, and the float overload only formats them a second time. I'll remove the declaration and the definition rather than keep a convenience wrapper that nobody in the engine should reach for. The comment above also covers "the same two operations" together, so I'll split it. FormatDeviationText keeps its own note. DecimalsForPairTexts gets a note that it gives 3 when both plain SingleText texts need at most 3 decimals, and 4 otherwise.

The number-text test table still has "DecimalsForPair" rows. Instead of dropping them, I'll have that branch call DecimalsForPairTexts(SingleText(x), SingleText(y)). The expected values stay pinned, including cases where one side needs 4 decimals. Any other caller of the float version probably needs the same switch, and the build will flag them.